Several extraction passes each repeat the same small step: they take an optional regex group range, return nothing when the group took no part, and otherwise slice that span from the prompt text and read it as a number. The time pass has its own private helper for this. The date pass has a different helper that hands back an empty view. The count pass inlines the slice. These copies can drift apart in how they handle a missing group or whether number words are allowed. One shared way to read a captured number is wanted, used the same way by every pass.

In the time extraction file, readGroup takes the State, a match and a group index. It returns nullopt when m.group(group) is empty. Otherwise it calls readNumber on state.text() sliced to that range, always with word numbers disabled. The date passes use a different path. Their piece helper turns a missing range into an empty QStringView, and that view goes to readNumber or to monthNamed. So a missing group there is handled by whatever readNumber or the month lookup does with an empty string, not by an explicit check. The count pass slices numberRange inline after checking it first. That gives three shapes for one idea.

The text belongs to State, so I am putting the step on State as number(range, allowWords). It returns nullopt for an absent range and otherwise passes the sliced span to readNumber with the given flag. Taking the optional range instead of a match and group index lets it serve both m.group(n) call sites and the count pass, which already holds the range. I could have lifted readGroup into a shared header. But that would keep the match-and-index signature and hard-code allowWords to false, which the daysAhead and count passes cannot use.

In this file every readGroup call becomes state.number(m.group(n), false), so the time passes still reject word numbers. In the date file, piece goes away and monthNamed takes the state and range itself, returning nullopt early for a missing group. The count pass switches to the new call with allowWords true. Tests should pin down a few cases. An absent minute group must still default to 0 in the am/pm, Uhr and preposition forms. The hour-mark fallback from group 2 to group 3 must keep working. Word numbers must still count in days-ahead and counts but not in times. A missing month group must give no date.